When the reader zooms the horizontal text view and then switches to the vertical view, the vertical page keeps its own fixed reading font and ignores the zoom. The vertical view should pick up the horizontal view's current font size at every switch, and lay the page out again to match. Then zooming carries over, and printing from the vertical view uses the same size.

Right now CVerticalView builds its font once in the constructor from a free function that sets a fixed family list, and it never changes afterwards. CVerticalMode::SetVertical only navigates the vertical view to the horizontal view's location, so a zoom on the text document's default font never reaches it. PrintPage scales m_font.pixelSize(), which is wrong when the font carries a point size instead. I'll add a setter on the view that SetVertical calls with the document's default font. The setter returns early when the font is unchanged, otherwise it remembers the first visible position, rebuilds the painter, clears the layout, relays out and scrolls back. A pixel accessor covers both pixel and point fonts, using the logical DPI and falling back to 96. Printing uses that accessor too. The free function gets a new name so it doesn't clash.

The helper in another file that measures a font's pixel size used font metrics height. Line height is not the font's size, so it should ask QFontInfo for the pixel size instead. The test switches to horizontal, sets a 24-pixel default font on the text document, and switches back to vertical. It then checks that ReadingPixels is 24 and that the layout has more columns than before.